When the element fails to open a port, the caller learns only that it failed. Nobody learns why: permission, a lock held by another program, a speed the driver refuses. A technician running the tool from a terminal should see the system's own reason on standard error, and an access-denied failure should carry its explanatory text back with the result. Replies through USB serial bridges also arrive split across several wake-ups and get delivered as separate chunks. Pieces of one reply should reach the user as one chunk, and the receive loop should be testable without a real port.

Today every port operation in SerialBackend reports a bare PortError. open fills one through an out-parameter, tryOpen returns one, and the three apply functions return one, as does discardQueues. queuedCount can optionally write one through a pointer. Whatever errno or read-back mismatch caused the failure is gone by the time the element decides what to fire. The caller has nothing to print beyond "it failed". I want each result to travel as a value that carries both the category and a short text: the system's message after a failure, or a note after a success that was reached another way than asked. It travels up to the one place that talks to the user.

I'll make that value a small struct holding the PortError and a detail string. It gets a failed() helper and an equality with PortError, so comparisons like "== PortError::None" elsewhere keep compiling. I prefer this to printing from inside the backend, which would scatter messages and make the backend decide policy. I also prefer it to exceptions, because a failed open is an ordinary outcome and the element's open sequence already runs step by step. discardQueues loses its noexcept, since building the detail string can allocate. applyLineParameters gets a clearer contract. The speed read back counts as held within a UART's tolerance. A driver that refuses the exact rate outright gets one try at the nearest standard rate, and that fallback is reported through the note rather than silently.

The chunking problem comes from the loop treating each wake-up as a chunk. Over a USB bridge one reply can come in two or three pieces a millisecond apart. To gather them the loop must be able to wait with a time limit and learn that the limit passed quietly. So waitForInput takes a limit, with a no-limit default so existing callers behave as now, and WaitResult gains Quiet. I'm also tightening what LineGone means: bytes may still be queued when the line hangs up, and they should be read before the loop ends rather than dropped.

To test this without a pty or a clock, I'll pull the three things the loop needs into an abstract ReceivingLine: wait, queued count, and read. SerialBackend becomes final and implements it. Its destructor is protected and non-virtual because nothing should delete a port through that interface. queuedCount then drops its error pointer. A failed query simply means the line is gone, and the nullopt already says that. interruptWait, write and the open functions stay on the concrete class, since the loop does not need them.

Elsewhere, the element's open path has to carry the outcome into a failure routine. That routine writes "cannot open <device>: <reason>" to standard error and chains the access-denied text onto the result. The open path itself prints the speed note when there is one. The catalog probably needs to supply the gather gap per port, likely from a bridge's latency timer. The chunk-gathering logic itself needs a home that the loop drives over a ReceivingLine.

Tests should pin the chunking with a scripted line. With no gap, each wake-up stays separate. With a gap, pieces within it form one chunk and a Quiet ends it. LineGone with data queued still delivers that data and then stops, and a hang-up while gathering delivers what was gathered. A stop while gathering drops the partial chunk. Against a pty posing as an FTDI bridge, replies in pieces 1 ms apart should come through whole. Pieces 300 ms apart should stay two chunks, and closing mid-gather must return without delivering.